The benchmarks no longer build against the reworked recording and batch-run interfaces. Recordings are now opened with a bilingual error instead of a plain string, and a batch run now takes a stop flag so that a user can interrupt it. The capture benchmarks should compile again and keep measuring batch and file capture unchanged, without ever being stopped early.

The benchmark file makes a 20-second recording, opens it with Recording::inspectReceiver into a std::string error, and, in BM_BatchCapture, calls orv::runBatch with the station, wave, clock, rx, speaker and recording. Elsewhere the Recording type has moved out of the file wave API header. Opening a receiver is now Recording::openReceiver, and it reports errors as an orv::Bilingual. runBatch gains a const std::atomic<bool>& stop parameter, which the program's entry probably wires to its SIGINT/SIGTERM flag. The old calls therefore no longer match, and both BM_BatchCapture and BM_FileCaptureOnly need the new open call and error type.

For the stop argument, the benchmark must never be interrupted. The simplest fix is a file-scope const std::atomic<bool> kNeverStop initialised to false, passed by reference. A local inside the loop would also work, but one constant makes the intent plain and adds nothing per iteration. Because runBatch takes the flag by const reference, a const atomic binds fine. The benchmarks still ignore the open error, as they did before. Checking error.english, as the role test fixture now does, might be worth adding, but it is not needed to keep the measurements the same. Nothing here needs a new test. It is enough that the benchmarks build and run to the recording's end, with the realtime_x counter computed as before.